After clicking a clue in the clue list, the next typed letter should land in the crossword board at once. The test for this currently waits with a retry loop. That loop can pass because the offscreen platform later gives focus back to the crossword window by itself, so a real regression can hide. The test should require the focus change immediately.

The test KreuzWindow.AfterAClueTheNextLetterGoesIntoTheBoard clicks the clue cell at row 0, column 2 of StringGrid1. It then uses QTRY_COMPARE to wait until QApplication::focusWidget() becomes w.dlg.DrawGrid1, and only after that presses M. QTRY_COMPARE keeps polling and processing events until the values match or a timeout expires. On the offscreen platform, window activation can drift back to the crossword dialog on its own after a delay. So the test can pass even if the click handler itself never moves focus to the board. A user who types right after clicking would get the letter in the wrong place, and the test would not catch it.

I want to process the pending events once, so the click and its direct effects are handled, and then check focus with EXPECT_EQ without waiting. A comment should explain why the check is immediate, so nobody turns it back into a QTRY. The keystroke and the check that typed[0][0] is 'M' stay as they are. If the test now fails, the product code has to move focus itself, and that still needs a look.